The null device tests have two gaps. Nothing checks what happens when a bound vertex buffer, index buffer, texture, declaration or shader is released to zero while still bound. A later draw must record that slot as empty, or be refused when the object is needed, and never touch freed memory. Separately, the shader compilation test writes its broken shader into the shared gtest temp directory under a fixed name and deletes it by hand at the end. Parallel runs can collide on that file, and a failed run can leave it behind. Both should be fixed.

The shader compilation test in the null device suite builds its broken pixel shader path from `::testing::TempDir()` plus a fixed name, "broken.psh". It writes the file and then calls `std::remove` as the last statement of the test. The name is the same on every run, so two test processes sharing a temp directory can overwrite or delete each other's file. The cleanup also runs only if execution reaches the end of the test body. The GL device test and the X-file reader test are moving to a scoped `TempFolder` that gives each test its own folder and probably removes it when it goes out of scope. I'll use the same thing here for consistency and drop the manual `std::remove`. The file name inside the folder can stay as it is, because the folder already keeps it apart from other runs.

The larger gap is lifetime. The device holds raw pointers to whatever is bound in stream slots, the index slot, the texture stages, the declaration and both shader slots. If the application releases one of those to a zero reference count without unbinding it first, a later draw could read a dangling pointer. I want a test that fixes the contract. After the release, a plain `DrawPrimitive` either succeeds and records that slot as null in `NullDraw`, or is refused with `kErrInvalidCall` and records nothing. Buffers and textures are optional for a non-indexed draw, so those cases expect `kOk` with an empty slot. The declaration, vertex shader and pixel shader are required, so those expect refusal.

I'll table-drive it. Each case has a name, the expected draw result, and an accessor into `NullDraw` that returns the slot to check, or null for the refused cases. The order of the cases matches an `objects` array, so the case's index picks the object to release. `vb` goes last in that array and is never released by any case, because stream 0 must stay bound for the draw to succeed at all. The released vertex buffer sits on stream 1 instead. For textures I cover stage 0 and stage `kMaxTextureStages - 1`, so the first and last stages are both checked. That catches an unbinding loop that stops one short.

Each iteration has to begin from a draw that succeeds with everything bound. Otherwise a refused draw would prove nothing about the release. So every case calls `BindPipeline`, creates fresh resources, fills the index buffer with six indices, binds it all, and asserts that `DrawIndexedPrimitive` succeeds before releasing anything. `Release` must return 0, which confirms the device keeps no reference of its own and the object really is freed. For the index buffer case I also check that a later indexed draw is refused, since the index slot is now empty. `script->draws` is cleared just before the draw under test, so only that draw is inspected.

Cleanup matters because the loop repeats within one fixture. Every object except the released one gets released. I also release `vsConstants` and set the declaration and both shaders back to null, so the next `BindPipeline` starts clean. `EndScene` is checked in each pass so the scene pairing stays balanced.

This test depends on the device unbinding objects on their final release. If the null device does not do that yet, its release paths will need work alongside this test, and I still need to check that. `<functional>` is needed for the slot accessors, and the temp-folder header is needed for the shader test.